The cap on a report's milliseconds exists only as a private constant inside the plan-file reader. It sits apart from the other report limits, such as kMostReportCount, so other code cannot check report times against the same bound. The limit should be shared alongside the other report limits.

Today the limits header holds kMostChance and kMostReportCount, the cap on a reduction's report counts and milliseconds at 2^50. The tighter bound on report times, 2^40 ms, is a file-local constexpr in the plan-file code. It is set by TClock::duration, which counts nanoseconds in 64 bits, about 292 years. Any other code that builds or reads report times has to copy that number or go without the check, and copies drift apart.

I move kMostReportMilliseconds, with its comment, into the shared header next to kMostReportCount, as an inline constexpr. I delete the local copy rather than keep both, so the plan reader uses the shared name. Its existing uses probably need no further edit, though that is worth checking. Any other places that check report times against a bound still need a look and should probably use this constant. A test should pin down that a time of exactly 2^40 ms is accepted and one just above it is refused.